The router's connection deadlines run on their own clock type, while the interceptors and the network monitor each take their own kind of time function: some want steady time, some want wall time, and one wants microseconds. Tests have to fake time differently in each place. The router should accept the same shared clock object the rest of the code is moving to, so one fake clock drives everything.

Right now the router header declares WithDeadlineClock as taking a DeadlineClock, which it stores in clock_ next to the ConnectionLimits. The interceptor options are changing alongside: TWCC, stats, receiver report, sender report and NACK responder, plus InterfaceMonitor's WithClock. Each replaces its std::function now hooks with a base::ClockPtr. That pointer gives monotonic time through Now() and wall time through WallNow(). For the router, I want to swap DeadlineClock for base::ClockPtr in three places: the option declaration, the friend declaration and the member. I also need to include base/clock.h. In the definition, the lambda should move the pointer into its capture rather than copy it. I could keep DeadlineClock and add an adapter, but that leaves a second clock vocabulary, and dropping that is the whole point.

The default needs care. The interceptors fall back with OrRealClock when given null, but the router member now starts out null. Unless the code that uses clock_ already applies the same fallback, that will dereference null. I still need to check where the deadlines read the clock, and whether DeadlineClock has other users that can now go. A test should build a router with a fake ClockPtr, advance it past a handshake or idle deadline, and check that the connection is closed. It should also check that a router built without the option still enforces its deadlines on the real clock.